The "Add slides" picture import needs its behaviour pinned by tests. The file dialog should open in the folder where pictures were last taken from and offer the complete image-type filter, exactly as users know it. When several pictures are picked, a progress window runs. Pressing its Cancel, even while an error about one bad file is on screen, should stop the import before the next file. The pictures already added should stay, with the strip and the slide list in step, and the remembered folder should still be updated. Without tests, a regression here would go unnoticed.

Addslides1Click asks the dialogs service for a set of files. It reads them one after another behind a QProgressDialog and turns each readable picture into a slide after the current selection. It reports a file it cannot read through the prompts service and stores the folder in LastPictureFolder. The existing tests cover refusals such as animations and a cancelled file dialog. Nothing yet checks the directory and filter handed to the file dialog. Nothing checks that the progress window's Cancel actually stops the loop. Both are easy to break while the import code is being reworked.

For the dialog I want one test that sets LastPictureFolder to a known value and runs the command against the fake dialogs. It should look at the single recorded openFilesRequests entry, its directory and its filter. I will compare the filter to the full string character for character. That string has irregular separators, such as a space after some semicolons, a comma before *.dib, and *.ppm running straight into *.ras. I keep those as they are, because the point is that the filter users see does not drift. A looser check on a few extensions would let it change unnoticed.

Cancel is harder because the fake services answer at once, so there is no moment in which to press Cancel. The one hook I have is the error prompt. I can subclass test::FakePrompts so that its Ask looks up the form's QProgressDialog child, cancels it, and then answers as usual. That is close to what a user does: they see the error, decide to give up, and press Cancel. This test needs a form built by hand with those prompts, so it cannot use the shared fixture and needs its own TEST with a fresh FakeDialogs and screen size.

The order of reading matters. Files are taken last to first. I make three small PNGs in a temporary directory and then overwrite the middle one, b.png, with text. Then c.png loads, b.png fails and shows the one prompt during which Cancel is pressed, and a.png must not be read. The show starts with one slide, s1.jpg, which is selected. The expected result is s1.jpg followed by c.png. Exactly one prompt must have been asked; a second would mean the loop went on to a.png or reported the cancel in some other way.

The test should also check that StripTexts equals SlideNames, so a partial import leaves the strip and the list consistent. It should check that LastPictureFolder ends up as the temporary directory's path with a trailing slash, so a cancelled import still remembers where the user was. If the current loop only checks wasCanceled before the progress update, or does not check it at all, this test will show it. Then the import loop probably needs its cancel check moved so it runs before every file. That still needs a look when I run the test.